The tools that build sample images and exercise the cutter still reach for the separate music-region table by index. Now that each disk's regions are held together as one collection per disk, they should take the first MUS00 region from disk B's collection, so that one description of the disk is the only source.

This sample writer builds a damaged disk B. It does that by dropping the second sector of MUS00, which is the sector after the region's starting R, on that region's track. Today it finds the region as MusicRegionTable[0]. The fuzz target, the extraction test and the facts collector are moving to the DiskA and DiskB collections, where MUS00 is *DiskB.begin() and BIOS98 is *DiskA.begin(). The old table and Bios98Region are likely on their way out, so this file has to follow or it will stop compiling.

I bind a const reference mus00 to *DiskB.begin() and use its trackIndex and r + 1, still cast to std::uint8_t. The damaged image should come out byte for byte as before, as long as DiskB's first element is the same MUS00 entry the old table held first. That ordering is the thing to confirm. The written sample.d88 and the damaged image are the output a check should compare against the current files.